When a worksheet is being converted and the user presses "..." to pick a coordinate system, the browser that opens does not act like the host's own browser. Custom systems are not kept in the host's custom-systems file, and the host's browser settings are ignored. The worksheet's browser should use the same custom-systems file and the same behaviour as the host's browser, so that picking a system works the same way everywhere.

Right now WorksheetController::Convert builds a gridui::CRSConvertWksDlg from the settings, the error sink and no parent window, and then calls DoModal. Nothing tells that dialog where the host keeps custom systems or which BrowserOptions the host uses. So the browser that "..." opens probably falls back to defaults. Custom systems survive only while that browser is open, and the hint and the "current system not shown" marking differ from the host's browser.

The controller has to receive both values. I'll add them as constructor parameters after errorSink, since HostFrame::OpenWorksheet already has m_customSystemsPath and BrowserChoices() to pass in. The controller stores them as members and hands them to the dialog through SetBrowserChoices just before DoModal. That setter takes effect only if it runs before the modal loop. I'll copy the options by value so the controller doesn't depend on how long the host's object lives. A dialog test should pin down two things: the browser shows the hint for kept custom systems, and with markCurrentNotShown set, a search that hides the current system marks its description. The existing rule still holds: a pick made in the browser stays after Cancel.